At fractional display scales such as 125% or 150%, the main window's framed controls don't draw cleanly. The sunken progress strip shows a thin row of the button face between the filled bar and its border, so the bar looks detached from its frame. One edge of the list box's frame can vanish entirely. At 100% and 200% everything looks right. The bar should meet its border exactly and every edge of the list frame should be visible at common scales, so the window looks the same on high-DPI screens. The red credit line should also meet the 4.5:1 contrast check that is currently expected to fail.

The strip that shows progress is probably a PictureBox with a sunken border, where m_border is 2. Its paintEvent draws the bar image at an integer offset of m_border, then calls qDrawShadePanel over the whole rect. That is fine at integer scales. At a fractional device pixel ratio, though, each one-pixel line of the shaded panel is rounded to device pixels on its own. The image next to it is rounded differently, so a device row of the underlying face can be left between the border and the bar.

The ListBox has a similar problem. The style draws its frame straight onto the widget at the fractional scale, and the viewport is placed at its own rounded position. A one-pixel frame line can then be rounded under the viewport or outside the control's bounds, and that edge disappears.

For PictureBox I want to keep the look of qDrawShadePanel: dark lines on the top and left, light lines on the bottom and right, each top, bottom and right line one pixel shorter than the one before and each left line one pixel longer. But I will draw each line as a filled one-pixel QRect, in a private paintSunkenBorder. A filled box's edges fall on the same logical coordinates as the image drawn inside, so both round alike and no gap can open. I also draw the image into an explicit QRect instead of at a point, so it goes through the same rectangle rounding. A box smaller than its border would give invalid rects, so each line is filled only when it is valid, and only what fits is shown. PictureBox.h needs QPainter included for the new member, and qdrawutil.h is no longer needed.

For ListBox I can't rewrite the style's frame drawing line by line, since it belongs to the style. Instead I override event() and handle QEvent::Paint myself. I draw the frame with drawFrame into an ARGB image the size of the widget, one device pixel per logical pixel, and then draw that image over rect() so it is scaled as a whole. A zero-area widget gives a null image, and then there is nothing to paint. Every other event still goes to QAbstractScrollArea::event. The viewport's own paintEvent stays as it is.

The test needs to pin this down at the scales 1, 1.25, 1.5 and 2. I show Form1, fill the strip completely with progreso(3000, ...), and render the window into a QImage of size times scale with that device pixel ratio. A device pixel belongs to a logical area when its centre lies inside it. Pixels whose centre falls exactly on an edge are skipped, because they may legitimately go either way. Down the strip's middle column, every pixel inside the border, from top+2 to bottom−1 exclusive, must be the teal bar colour (0, 128, 128), and every pixel outside that band must not be. For the list I compare, at each of the four edges, the outermost device pixel inside the frame with the first one outside it. They must differ, or that frame edge has vanished into the gradient. The test file needs ListBox.h for access to f.lista.

Finally, the contrast test currently marks Label2, the red credit line, as an expected failure at about 4.2:1. That mark is to go, so the label must now reach 4.5:1 everywhere over the gradient. That probably depends on a colour or placement change elsewhere, which I still need to check rather than assume.